Editor components build parameter IDs by hand. They glue strings like "osc" plus a number plus "_" plus a field name, or "filter" plus a number plus "_" plus a field name, and each file keeps its own small prefix helper. That spelling is repeated across the synthesis controls, carrier box, waveform preview, cross-FM grid, envelope, LFO and tracker panels. If it drifts anywhere, lookups quietly come back null and controls stop binding. I want the editor to take every parameter ID from one shared, authoritative place. Behaviour must stay the same: each control must still bind to the same parameter it binds to today.

Right now the synthesis controls file has two local helpers, oscillatorPrefix and filterPrefix. They build "osc" or "filter" from the zero-based index plus one, followed by an underscore. Every caller then appends a field name such as "noiseMode", "carrierWave", "mode", "slope24" or "spectralMorph". The constructor caches raw values for four oscillators and two filters. buildOscillator and buildFilter compute a prefix local and bind every widget through it. filterModeChanged rebuilds the filter prefix to find the mode parameter. The carrier box attachment, waveform preview, envelope, LFO, cross-FM and tracker panels each format their own strings the same ad-hoc way.

This is a problem because the ID scheme belongs to the processor's state layout, yet the editor restates it in many places. getRawParameterValue and getParameter just return null for an unknown ID. Most callers here tolerate null, so a typo or a renamed scheme fails silently instead of loudly. The processor side now has a parameter_ids header with builders such as oscillator, filter, envelope, envelopeStage, lfo, crossModulation and trackerCell. The editor should call those.

In this file I could drop the helpers and call parameterIds::oscillator (index + 1, field) at every site. The controls index from zero, though, and the builders take the one-based number. Scattering "+ 1" over some twenty calls invites off-by-one slips. So I'll keep two thin local wrappers, oscillatorId and filterId. They take the zero-based index and a field, add the one, and delegate. A short comment will say that the controls count from 0. That keeps the offset in one spot per file and makes each call read as index plus field.

Edge cases are mostly about keeping the offset right. CarrierBoxAttachment::make already receives index + 1, so it passes that number straight to parameterIds::oscillator without adding again. filterModeChanged casts its size_t back to int before calling filterId. The knob loop in buildFilter passes knob.field, a const char*, which fits the wrapper's signature. The "voiceMode" lookup has no index and stays a literal.

In the envelope panel, the old loop fields carried a leading underscore, "_loopStart" and "_loopEnd". They must become bare "loopStart" and "loopEnd", because the builder inserts the separator. Its stageParameterId and the LFO's lfoParameterId take juce::String, so they convert with toStdString for the builders. The tracker's prefix function turns into one that takes the field, since a full ID can't be concatenated onto afterwards. Its header declaration probably needs the same update.

A test should check that every ID the editor requests resolves to a non-null parameter in the real layout. That covers all oscillator fields for oscillators one to four and all filter fields for filters one and two. It should also assert that the built strings match the old ones exactly, for example that oscillatorId (0, "level") equals "osc1_level" and filterId (1, "mode") equals "filter2_mode". The envelope loop IDs should still come out as "env1_loopStart" and "env1_loopEnd". That pins both the index offset and the separator, so saved sessions and host automation keep working.